The main window's Help and product-document requests do nothing. Choosing "Help With Vantrel ST" or one of the product information files is silently ignored, because those window requests still fall into a "not part of this build yet" branch. Help should open the help book for the mode in force, inside the program. A product document should open from the "PDF Files" folder beside the program. Tests need a way to point the window at a different program folder and to catch document launches instead of opening the desktop viewer.

Today serviceWindowRequest lumps CircuitList, Ratings, Help and Document together under one comment saying they belong to other parts of the program, and each just breaks. programFolder() is a static that always returns the application's directory, so there is no way to aim it at a test fixture. I want the Help request to call a new showHelp(context) that opens a help viewer belonging to this window. I want the Document request to look up the product document and open it relative to programFolder() through a launcher.

To make this testable, the header gets a settable folder_. When folder_ is empty the method falls back to the program file's folder, which forces programFolder() to become a const member instead of a static. It also gets a DocumentLauncher pointer. setDocumentLauncher(nullptr) restores a lazily created desktop launcher owned in ownLauncher_. The Document branch calls that default if nothing was set, so launcher_ is never dereferenced while null. The viewer is held in a QPointer so a closed, deleted viewer reads back as null from helpViewer(), and a later request creates a fresh one. Including docs/documents.h in the header is needed for DocumentLauncher in the declarations.

Other parts follow. The help viewer widget itself is new, and the main window's source includes the launcher and viewer headers. Tests should check the following. A Help request creates exactly one viewer and reuses it. A Document request with a fake launcher asks for the right file under a test folder. An unknown panel opens nothing. Resetting the launcher to null falls back to the desktop one without a crash.